The page script writer can place left- and right-aligned text and outline boxes, but it cannot centre a text, draw a coloured straight line, or draw a solid-filled box. Reports need these for markers, diagrams and headings, and the output must read back the same in both the preview and printing.

Today the writer has PrintLeft, PrintRight, PrintBox and EndPage. Each checks ready(), appends its commands and flushes. The interpreter already understands "#txt_c", "#segment" (coordinates plus a colour, read the way "#color" is) and "#line" with a colour line. So nothing is missing on the reading side; only the writer lacks a way to emit these. I am adding PrintCentre, which goes through appendText with "#txt_c". I am also adding PrintLine and PrintFilledBox, which write their four coordinates through numberLine and then the colour as a single integer. The page file stores a colour with red in the low byte and blue in the high byte, so a small bgrValue helper packs the QColor that way. Putting the colour in the command itself, and not setting the fore or fill colour, means the surface's current colours stay as they were. The header needs QColor.

Edge case: the "#line" form that gives a filled box takes one more empty line after the colour, so PrintFilledBox appends that. A test should write all three under both decimal separators. It should check that the preview and PrintPages draw the same ops, including the colour, for example navy rendered as #000080.